The IMG tag rewriter cuts tags differently from a browser. It ignores quotes and treats white space loosely, so names with blanks around the equals sign, tabs, or stray quotes come out wrong. Tags should be read the way a browser reads them, and the tests should expect that.

Today the splitter takes an IMG tag apart by its own rules. The fault-input test expects a tab inside an unquoted src value to stay part of the file name. That only holds while a tab does not count as a separator. A browser's tokenizer ends an unquoted value at blank, tab, LF, FF or CR. Once the rewriter follows that rule, the name "tab\tand\x01control.gif" written bare splits in two. The rewriter would then measure "tab" and treat the rest as a stray attribute.

I am not changing the test's intent, which is that odd names pass through untouched. I am changing only how the name is written in the src value. Putting it in double quotes keeps the tab and the control byte inside one value. The expected picture name stays exactly "tab\tand\x01control.gif". A short comment explains why quotes are needed here. The other rows, such as the line-feed name that is already single-quoted and the shell-sign names without blanks, probably still parse the same, though I want to run them and confirm.